The wording for a clashing Names.dat record lives in two places: once in capitals for the run's own files and once in sentence case for the runner's terminal. The two copies can drift apart, and a fix in one can easily miss the other. The runner's failure test has the same problem: it rewrites Names.dat in the same way three times over. I want one source for the clash wording, with the case still matching each output and the user's paths left exactly as written, and a failure test that says plainly which records each case changes.

Today both `names_collision` and `refused_file_set` call `first_clash` and then build the message themselves. One copy says "THE INPUT DATA FILE" and the other "the input data file", and the same goes for the listing, "also record N" and the closing clause. One constant also differs (`TORVA_RECORD_INPUT` against `kRecordInput`). I want a single fio function that takes the clash, the path set and a flag for capitals. Only the fixed words should be uppercased. Uppercasing the whole message would be wrong, because `paths[0]` and `paths[c.at]` are the user's paths, and on a case-sensitive filesystem a changed path names a different file. "Names.dat" also has to stay as written. So each fixed fragment goes through a small case helper and the paths are joined in untouched. `toupper` needs its argument cast through `unsigned char`. Both callers then reduce to one line.

While I'm in the header that describes the file set, the paragraph about status 37 has one overlong line. I'll reflow it without changing the text.

In the runner test, `FailuresExitNonZeroWithAReason` rewrites Names.dat in three places with the same read, replace and write loop. Only the record numbers and new texts differ: 7 to "/dev/full"; then 7 to "x.out" with 10 blank; then 10 to "x.run" with 13 blank. Nested ternaries on `k` are hard to read, so I'll give the fixture a helper that takes pairs of 1-based record numbers and replacement text. The helper numbers lines from 1 and ends each one with a newline. It replaces only records that already exist, so a record number past the end adds nothing. An empty string has to produce a blank record, since two of the cases depend on that. The input stream must be closed before the file is rewritten. Each call works on whatever the previous step left behind, as the inline blocks did.

The test's expectations stay as they are: the exit statuses 5 and 2 and the "ERROR ON A RUN FILE" and "CANNOT OPEN" texts. A test should still show that a clash message carries the path unchanged in both the capitals and sentence-case forms. It is probably also worth checking that a mixed-case path is not uppercased in the run's file.